The developer test page freezes the whole window for many seconds when it shows the step-by-step digit output in the Memo4–Memo8 text boxes. Those steps are long unbroken strings of digits. The boxes should display them promptly and keep the window responsive.

The constructor builds Memo4 through Memo8 in a loop as named QPlainTextEdit widgets. It keeps the default word-wrap mode, so text wraps at word boundaries and breaks anywhere only when a line has none. The content is an unbroken run of digits, up to 262,136 of them, with no spaces. The layout engine therefore finds no word boundary and measures each visual line against the whole rest of the string. That is roughly quadratic work, and it is where the freeze comes from. Setting QTextOption::WrapAnywhere on each memo inside the existing loop lets lines break at any character, so each line's measurement stays bounded and nothing else about the widgets changes.

I prefer this to turning wrapping off. Turning it off would leave one enormous line to scroll sideways, and it could still be costly to lay out. Splitting the text into chunks wherever the memos are filled would touch other code, which would still need a look. I'm adding a comment explaining the choice, plus the QTextOption include. A test would fill a memo with a maximum-length digit string and check that the text shows quickly and comes back intact.